Image loading reads whatever path it is given, so a directory or other non-regular file fails only later, with an unclear decoder message. The image filter also ignores the progress monitor a plug-in passes when it asks for pixels. Loading should reject such paths up front with a clear reason, and a monitor that is not the one the dialog service currently has open should be noticed and counted.

LoadImageFile goes straight to stbi_info, and its only error text is the decoder's reason from StbReason, which says little when the path is a directory or a device. The OBJ loader is getting the same up-front check from the shared input_file header, so I call NotARegularFile first and, when it gives a reason, return it through the existing fail lambda with the same "cannot read image" prefix. Errors stay in one shape, and the check runs before the header is read. FilterGenerate takes the monitor argument unnamed and drops it.

The dialog service now tracks, per thread, the monitors its slot 4 opens and slot 5 ends. CheckFilterMonitor compares the monitor passed in against the innermost open one, or against none when nothing is open, and counts any mismatch process-wide. I call it first in FilterGenerate, before the null-out check and the fault hit, so that even failing calls are judged. I only pass the pointer through and never call through it. That keeps objects that are not monitors harmless. Tests should check that a directory path fails with the new reason. They should also show that calling generate without a monitor while one is open, or after the monitor has ended, raises WrongMonitors, and that the right monitor leaves it unchanged.